The pin enumerator's Skip should report a zero-count skip as fully satisfied, even when the enumeration is already at its end. Zero of zero asked was skipped, so it should succeed, and callers that check for S_OK should not read it as running out of pins.

The grabber's pin-enumerator test walks a table of rows. Each row gives a starting position, a Skip count, the expected HRESULT and what is left afterwards. It already covers skipping past the end, skipping exactly to the end, and a zero skip from position 1. It has no zero skip from the very end or from the start. I suspect the Skip implementation checks whether the position has reached the pin count before it looks at the requested count. If so, a zero skip at the end probably comes back as S_FALSE even though nothing was asked for. That needs a look in the enumerator's Skip, and it is where the fix probably goes: only a shortfall against a nonzero request should count as a partial skip.

In the test I am adding two rows. One is a zero skip from position 2 of two pins, which should give S_OK and leave 0. The other is a zero skip from 0, which should give S_OK and leave 2. This pins both edges so the change cannot move the position either way. I am also extending the comment above the test to state the zero-at-end rule.